The mask test file has its own private copies of two test helpers. One measures the largest per-channel pixel difference between two images. The other paints a pass into a view the way the canvas shows it. The coming drag-rendering work needs both in other test programs too. They should live in the shared test helper header, so every test compares pictures the same way and no copies drift apart.

In this test file, `largestDifference` sits at file scope. It returns 256 when the sizes differ, and otherwise the worst absolute difference over red, green, blue and alpha of any pixel. `viewOf` sits in an anonymous namespace before the live-stroke tests. It paints a `PassResult` into an ARGB32 premultiplied canvas with `paintPass` over the full view rectangle. New code is coming in other places: a live drag pass in `renderComposite`, steps that carry placing values, and a drag recorder in the placement tool. Its tests will want the same two checks. Copying them again would invite small differences in how tests judge pictures.

So I am moving both, unchanged in behaviour, into the shared test header as `inline` functions. That header already holds `previewDifference` and includes QPainter. It needs `<algorithm>` for the initializer-list `std::max`. Here I only delete the local definitions and rely on that header, which this file probably already includes since it uses `previewDifference`. I still need to check that no other test file defines its own `largestDifference` or `viewOf`, because a second definition would clash with the inline ones. The existing mask and live-stroke tests should pass exactly as before.